The table library does not build on Windows. Its constructor registers a fork handler through pthread_atfork, and that needs pthread.h, which Windows lacks. Kelto is being ported to Windows as a DLL, so this file has to compile and work there while keeping its behaviour on Unix unchanged.

Right now this file includes pthread.h unconditionally. Library's constructor calls pthread_atfork with ForgetTableInChild as the child handler, so a forked child calls TheLibrary().ForgetAfterFork() and drops the table it inherited. Windows has no fork, so no process ever starts as a copy of its parent with the table already in it. There is nothing to forget, and the handler has no use there. I could try to emulate atfork or pull in a pthreads shim, but that adds a dependency for something that can never fire.

So on Windows I guard out the include and the handler, and make the constructor default. I also leave a comment saying why. If I kept ForgetTableInChild defined but unused inside the anonymous namespace, compilers would warn about it, so it goes under the guard too. On Unix the constructor stays exactly as it is. Other places also assume POSIX, such as the Open path that uses SegmentProtocolScope with its fork_waits, and they still need a look. The C API test should check cross-process writes on Windows by spawning a second copy of the program.